The edit-and-save pipeline can remove triangles outside the boundary, but points that no triangle uses any more stay in the saved file. Callers need an option to drop such orphan points after triangle removal, with counts and progress reported the same way as the existing passes.

Today EditAndSaveOptions offers removeTriangles, repairCurves and saveAs. EditAndSave runs the triangle pass, then the curve pass, then picks the destination. When triangles are removed, the points they referenced are left behind, and nothing in the pipeline cleans them up. An orphan-point pass exists to bind here, and I include its header. I add a removeOrphanPoints flag defaulting to false, so existing callers and the window's form behave as before; the flag is not on the form. The observer gets a points member and the result gets a points count, mirroring triangles and curves so reporting stays uniform.

Ordering matters. The point pass has to run after triangle removal, because removal is what creates the orphans. I put it before the curve repair, which probably does not depend on it. A test should check three things. With both passes enabled, points used only by removed triangles disappear and show up in the result's count. With the flag off, nothing changes. The pass should also cover a file with no orphans.